When a locked game is closed through the DevTools-driven tab path, the browser's beforeunload prompt is shown or simply answered. The game's own exit hook should run instead, exactly as it does when the Qt game window is closed. The two close paths must behave the same.

Today GameWindowDelegate::CanClose builds the close script inline. The script returns kNothingRan when window.onWindowBeforClose is not a function or when it throws, and otherwise runs kCloseHook. The hook string sits on GameWindowDelegate and the sentinel sits on WindowDelegate. Now GameTab has to run the very same script when a beforeunload dialog opens in a locked game, and it has to compare the result against the same sentinel. GameTab is not a Qt window delegate. I don't want a second hand-written copy of the script that could drift from the first. So I'm moving both the script and kNothingRan into a core header, window/core/close_hook.h, and producing the script with CloseHookScript().

The core code is plain std::string, so CanClose converts it with QString::fromStdString. BrowserWindow::RunInsteadOfClosing now compares against the free kNothingRan rather than WindowDelegate::kNothingRan. The old members go away, so any other users still need a look. A test should check that the script returns the sentinel both when the hook is missing and when it throws. It should also check that the Qt and DevTools paths both fall back to asking the player when the sentinel comes back.